The undo history in the store composes the log's status sentences itself, such as "Undone: …, which had changed nothing", "Nothing to undo" or "… cannot be undone: it changed a table the history cannot keep". User-facing English does not belong in the store. The store should report what the last undo or redo did, whether it was undoing, and which step it took or found forgotten. The encounter log should turn that into the same words it shows today.

While in there, drop the two spare ways of making steps: recording a memory-only step from outside an open step, and renaming an open step. A memory-only change should go through an ordinary open step, and a step should get its final name when it is opened.

Today `History::move` builds `status_` as a finished sentence. It picks among "Nothing to undo/redo", the too-large, unkept and forgotten explanations, and "Undone:/Redone:" with the no-change suffixes. `status()` hands that string to `EncounterLog::follow`. So the wording lives in the store, and nothing else can learn which step the move concerned. I want the store to keep only facts. These are the `Move` result, whether it was an undo, and a pointer to the step it acted on or found gone. That goes in an optional that is empty until a move happens and is cleared when a new step is recorded, just as `status_.clear()` does now. A function in forms can then rebuild the exact sentences, because every branch reads only `tooLarge`, `unkept`, `noChange` and `name` from that step. The existing test strings should still hold when they go through that function.

A pointer into `steps_` is sound only while the step stays in the deque. `push_back` on a deque keeps references to elements valid, and `finish` resets the record anyway. The danger is `keepWithinBudget`, which calls `pop_front` once there are more than `maxSteps`. There I reset the record when it points at `steps_.front()` just before popping. I should check whether `forgetOldest` ever removes elements itself or only marks them forgotten; I believe it only marks them.

`record` exists only to push a memory-only step from outside an open step, and it is the only reason `keep` is split from `finish`. Its command also differs in a quiet way. It sets `undo`/`redo` to the bare memory callbacks without `apply(id, …)`. `finish` wraps them with `apply` first, and falls back to `apply` alone when there is no memory change. Once `record` goes, I fold `keep` back into `finish` and build one command. It always calls `apply(id, undoing)` first, then the memory callback if one is present. The file's change is taken back before the program's, the same order `finish` uses now. Setting `id` and `time` moves up to where the step is assembled, with the same numbering rule of last id plus one, or 1 for the first.

Callers of `record` need another route. The tests can open a `HistoryStep` named "Next Turn", call `alsoInMemory` and then `describe`, which is the path real callers should take. `rename` goes from the header too. Its one use in a test can open the group step with its final name, "Group Add Milestone". I need to search the project for any other callers of `record`, `rename` or `status()`. The encounter log has to call the new wording function instead.

In `move`, the refusal while a step is open has to keep saying "nothing was undone" or "nothing was redone". Without the `done` local, I build that text inline. The NotKept case stays as it is: a step exists only when undoing and some step is not yet undone. A redo with nothing to redo keeps a null step and reports Nothing. I store the record and then notify listeners, so the log reads a fresh value in `follow`.

Tests should pin these points down. The wording function should reproduce every sentence the old tests checked: undone or redone with no change, nothing to undo, no longer undoable, and empty after a new step. The store test for an unkept table should assert that the record points at the step it could not undo, `steps()[1]`, and not compare text. I would also like a test where steps are dropped past `maxSteps` right after an undo, so that a dangling step pointer cannot reach the log.